The friend tree source still pulls in the head-image and tree-ordering helpers from shell/ui, but they now belong with the shared widgets. Its includes should point at their new home so the file keeps building. Overlong lines should also be brought within the project's line-length limit.

The friend tree source includes "shell/ui/headimages.h" and "shell/ui/treeorder.h". Those helpers are used by more than the shell UI, so they are moving to a widgets area. Once they sit there, the old include paths break the build. The fix is to point both includes at "widgets/headimages.h" and "widgets/treeorder.h". I'm keeping the include of the file's own header, "shell/ui/friendtree.h", and the include of "session/qorclient.h" as they are. Any other file that includes these two headers probably needs the same path update, and I still have to check for those. The build system probably has to list the moved sources too.

While I'm in the file, I'm wrapping the userOffline connect. Its lambda drops the second QString argument and calls userOffline(mac) without changing behaviour. That line runs past the column limit the rest of the project is being reformatted to. Other files get the same reflow, such as the peer console's connects and the client test's send-function lambdas. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass after the moves.